The hardware device list exposed through the public API does not show the CUDA GPUs properly next to the CPU. Users want one listing that puts the CPU first and then every GPU with its index and name. Passing a device string like "gpu:1" should then open that particular GPU, not just the default one, so a specific card on a multi-GPU machine can be chosen by name.

The CUDA device layer can already enumerate devices; an existing test checks that it lists every device or returns nothing with code 820 when there is no driver. What I am unsure of is whether the public hardware listing, kr_orrin_list_hardware_devices, merges those GPUs after the CPU entry, and whether select_device parses an ordinal after "gpu:" and sends it to the CUDA backend's device_ordinal. I will build the listing from the CPU description followed by one "gpu:N - name" entry per CUDA device, using the same enumeration the backend uses rather than a second query, so the two cannot drift apart. With no driver the GPU part should probably add nothing and record no error, so that the CPU-only list still succeeds. The selection path needs to read the number after the colon, check it against the device count, and build a cuda device for that ordinal.

The test uses the fake runtime set to two devices. It checks that the list has three entries, that the first starts with "cpu:[0-", that the next two are exactly "gpu:0 - Emulated GPU" and "gpu:1 - Emulated GPU", and that the list is freed with kr_orrin_free_hardware_devices. It then selects "gpu:1" and checks for a CUDA backend with device_ordinal 1, and that the error stack stays empty.